Today any code holding a Connection can end its session or get the client library's raw handle without holding the connection, even from the UI thread while a server task is running statements on that session. A Session reference kept after its hold ends points into a destroyed object. A server's connection can also be cast to a file of the program's own. The program's own SQLite file can likewise be switched to a server protocol and then held in place.

Ending a session should be a held call like any statement. A kept Session should refuse every call without sending anything. The native handle should stay inside the database layer. A file of the program's own should stay distinct from a server's connection and be held in place only while it is SQLite.

Right now `Connection::disconnect()` and `nativeHandle()` are public. `disconnect()` checks nothing: any thread can drop the driver while another thread holds the connection through a `ConnectionUse` or a pending cursor. That undercuts the rule the header states, that one thread uses a connection at a time and everyone else gets `connectionBusyError()`. `nativeHandle()` goes further and hands any caller a `MYSQL*` or `PGconn*`, bypassing Session entirely. The `Session` itself is a member of `ConnectionUse`. Once the hold ends, a reference someone kept points at nothing, instead of at something that can say no.

My plan is to move `disconnect()` into the private section next to `connect()` and `reconnect()`, so the only route to it is `Session::disconnect()`. Inside it, when a driver exists I run the usual `checkHolder()`. When none exists I still call `requireHolder()`: ending a missing session sends nothing, but it should be refused to a non-holder all the same. The actual teardown becomes `closeSession()`. The destructor calls it directly, because destruction must never throw and has no holder to check. `requireHolder()` distinguishes two cases: another thread holds the connection (busy error), or nobody does. The second case gets its own message, "The session was used outside the hold that handed it out: nothing was sent".

For kept Sessions, the Session moves into the Connection as a `unique_ptr` created in the constructor and living as long as the connection. `ConnectionUse::session()` returns it, and Session's friend becomes `Connection` because Connection now constructs it. A kept reference therefore stays valid and simply fails the holder check. I considered leaving the Session in `ConnectionUse` and documenting "don't keep it", but a dangling reference cannot refuse anything. The `unique_ptr` is needed because Session is only forward-declared at that point; the out-of-line destructor makes that fine.

The native handle becomes private, reached through a hidden `NativeHandle` friend declared alongside the drivers. The database layer's own reads, such as session control and the rows an UPDATE matched, need it. Those callers probably call `nativeHandle()` today and will need to switch. Every other external caller of `connection.disconnect()` has to move to a held Session, and I still need to check where they are.

`LocalFileConnection` currently inherits publicly and hides `setProtocol` with a using-declaration. That hiding does nothing through a `Connection&`, and a static downcast from any Connection compiles. I'll change it to hold a `Connection` member. It will forward the few settings it needs, and offer `connection()` plus an implicit conversion so code that takes any connection still works through the waits. Its own `disconnect()` takes a hold in place, so another thread's hold yields the busy error. A protocol changed behind its back through the `Connection&` can't be prevented statically, so the in-place `ConnectionUse` must refuse anything that isn't SQLite. Code that relied on the inheritance will need `connection()` or the conversion.

Tests should pin two things. On SQLite: a file connects and disconnects under an in-place hold, and after its protocol is set to a server's, constructing the in-place `ConnectionUse` throws `SqlError` and nothing is connected. On a server: while a task holds the session, the UI thread's disconnect through a kept Session is refused as busy, and the task's next statement reports the same session id.